The command line checks the --listen address and the gpio: port mapping and then throws the results away. Later code parses the same texts a second time and dereferences the result, trusting that the earlier check passed. The wanted outcome is that each text is read once, while the command line is checked, and that later code uses what was read. Then startup code cannot drift from the check or dereference a value that is empty.

Right now readCommandLine calls readListenAddress only to reject a bad --listen. runScpi then calls it again and dereferences the optional, and a comment promises it was checked. The gpio mapping works the same way: readGpioMapping validates in readCommandLine, and realPort parses port.substr(5) again and dereferences blindly. Each pair relies on two call sites staying in agreement. I'll store the parsed values in ProgramOptions, as listenAddress (defaulting to 127.0.0.1 and 5025 to match the default listen text) and an optional gpio. That means ListenAddress has to be declared before the struct, and the header needs the GpioPort header for GpioMapping. realPort then takes the whole options and tests options.gpio. The other way would be to keep both parses and harden the second one, but that keeps the duplication.

In the tests, the command-line case should read line.options.listenAddress directly instead of parsing line.options.listen again. That pins down the value readCommandLine actually stores, bracketed IPv6 included. While I'm in that test file, the line-input test repeats its drain loop twice, so I'll fold it into one local lambda.